A printed chart can carry marks over its arrow series: points, paths between two points, and horizontal levels. The automatic axis ranges fit only the arrows' ends, so a mark that lies beyond them is clipped or falls off the plot. The ranges should take in the marks too. The window's chart has no marks and should keep fitting the arrows alone.

Today ChartModel::Automatic works out lo and hi by walking only m_series and their arrows, skipping non-finite coordinates. AutomaticXRange and AutomaticYRange come from that, and Refresh takes them unless the user has zoomed or scrolled. The model has no way to learn about anything else the painter draws. I could grow the ranges in the painter after the fact, but the plot rect, the labels and the ticks all come from the model's ranges. Feeding extra values into the model keeps all of that consistent.

So the header gets SetIncluded, which takes plain x and y value vectors and stores them in m_includedX and m_includedY. It keeps the model unaware of mark types. The painter's SetMarks flattens the marks into those vectors: a point gives its x and y, a way gives both ends, and a level gives only a y. Automatic folds in the included values before the arrows and must skip non-finite ones, as it already does for arrows. With no series and no included values, the existing 0..1 fallback should still hold. I probably want tests that pin down four things: a level above every arrow raises the y range; a point to the left of every arrow widens the x range; a NaN among the included values changes nothing; and a model that never calls SetIncluded keeps its current ranges.